The main window starts the tablets, but the services around them never get wired up. Action engines have no process-wide services such as foreground window lookup, desktop actions or translated text. Usage records are never uploaded. Tablet messages and multi-data go nowhere useful. There is no caption window for actions and no UI service link on the shared block. The pen display's DDC/CI settings cannot be reached from the tray, and the tray's setting entry does nothing. Simulated Bluetooth models also land in the wired simulation. All of this should work from start-up to exit, and be torn down in order.

Today the constructor builds the window, enumerates displays and calls startDevices with a HID backend. When a tablet connects, only the QString overload of CTablet::PostActionMsg is connected, and it goes to MainWindow::ReceivActionMsg. The int overload and SentMultiData are not routed by that code. Every usage record passes through UsageRecordText with the tablet name, ExitDriver included. The tray menu has show, setting, update and exit actions, but only show and exit have handlers. The destructor releases the shared block, stops the HID monitor and discovery, and closes DriverLink.

The engines need their services before any engine exists, so installActionServices and startServices must run before startDevices. A tablet connecting during startDevices would otherwise find nothing installed. The pen display search (RefreshPenDisplay) also goes there, because the tray's display action reads m_bPenDisplayFound. The shared block probably comes out of startDevices, so the UiServiceLink has to be created after it. It gets wired to the new area-select and calibrate buttons on the work-area page. Its usage records carry a field map that I flatten into pairs, with the tablet name first. The caption window MyLrc listens to ActionCaption::MyLrc() through queued connections, since the signals come from reading threads.

Tablet messages move out of the window into a TabletMessages child, so I drop the private ReceivActionMsg slot. Both PostActionMsg overloads go to it through qOverload and SentMultiData goes to it directly, and all of them are queued. An alternative is to keep growing MainWindow's own slots, but the service code is already big enough to sit in its own source file. ExitDriver is special: it is recorded with the value "1" and not with the tablet text, probably because there may be no tablet at exit.

In the simulated backend, CreateSimulatedBackend must skip entries that name a Bluetooth model, matched by hex pid or by modelKey ignoring case. AddSimulatedBluetooth then adds those entries on top. If I did not skip them, a Bluetooth pid unknown to SimModels would probably fall through as an unknown entry. A pid that both lists know would become a wired device as well.

Teardown order matters. The JSON server has to leave the usage sink before it is destroyed, or a late record would reach a dead sink. The caption connections go before m_pCaption is reset. ActionServices::Remove runs after the HID monitor and discovery are gone, because only then is no engine left to call in. It still runs before DriverLink::Close. In the tray, the display action goes before the update action. It stays hidden unless a pen display with DDC/CI was found, and SetTrayAvailable tells the messages that a tray exists for notifications.

Tests should cover a few things. First, simulating a Bluetooth modelKey or pid yields no wired device. Second, an ExitDriver record carries "1". Third, both PostActionMsg overloads reach TabletMessages. Fourth, under --simulate the fake DDC monitor makes the display action visible. Last, destroying the window with a tablet connected does not crash, which checks the Remove and sink ordering.